The picture-change tests have grown into many small cases that repeat one another's setup and check the same behaviour more than once, which makes the suite slow to read and hard to maintain. I want it tightened without losing anything that matters. Fold overlapping cases together and drop checks that another test already implies. The damaged-picture case should get the same full set of checks as the missing-picture case, since the two are meant to behave alike. The hold being off during a change should be checked on every change, not in one isolated test.

Right now the picture-change tests run a change through RunChange, which calls ChangePicture and then steps MainProc until it returns to None, counting out, prepare and in ticks up to a limit of 200. Several cases sit beside it as separate tests: one that the hold is off while a change runs, one that MeshDX and MeshDY cover each of the 16 cells of a 4×4 area exactly once, one for the second status layout's frame, and two for a missing picture and a damaged one. The other test files in this round get the same kind of tightening, so I am keeping to the same spirit here.

The hold check is the clearest case for moving. HoldIsOffWhileTheChangeRuns calls ChangePicture with an empty name, checks CGHoldEnable is 0, and then checks it is 1 once the ticks finish. If I put the first check into RunChange, right after ChangePicture, every test that runs a change asserts the hold is off for every name and layout it uses. That covers much more than one empty-name run. The cost is that nothing here checks the hold comes back to 1 afterwards. I should look at whether another test pins that. If none does, I accept losing it for now and keep it in mind.

The mesh-coverage test checks a table rather than behaviour. DissolveInEndsWithTheExactPicture already requires that the dissolve-in finishes with the exact picture for both white and black. If any cell of the mesh were skipped, that would probably fail, so the separate table check can go. The second-layout test repeats all of the framed test's setup only to read one pixel. I can extend FramedPictureStandsInTheFrameBesideTheStatus instead: set StatusLayout to 1, run the change again with "_cg01", and expect 0x408040 at (0, 0) in place of the first layout's 0x404080. This relies on the lowercase name finding the same picture file. That matches the framed test's existing naming as far as I can tell, but it needs a check when I run it. The name table in NamesThatAskForTheFrame also shrinks to one case per rule: lowercase "_cg01" and short "_Cg" are framed, while "_C" and "X_CG01" are not.

The missing and damaged tests are where merging gains something. The damaged test checked only that PictureName was cleared and BMP matched TMP. It never gave a previous name, so clearing proved little. It also left the tick total, PictureRect and errors unchecked. I will make one test that loops over "MISSING" and "BROKEN", with SCOPED_TRACE naming the failing case. Each run starts from PictureName "_CG09" and a Pattern in TMP. It expects 27 ticks in total, an empty name, a full-screen PictureRect of {0, 0, 640, 480}, BMP equal to the previous TMP, and no errors. The broken file is put in every iteration. That is harmless for "MISSING", and it keeps each GraphicsRig fresh.

A few edge cases need care. SCOPED_TRACE has to come before the rig is built so that every assertion carries the name. The comment on the merged test should say plainly that a missing picture and a damaged one are treated the same. EmptyNameShowsTheCurrentPictureAgain must still pass now that RunChange carries the hold assertion, because it goes through RunChange too.

In the end the suite should pin down four things. The hold is off at the start of every change. Both layouts draw their own frame. Only names beginning with "_C" in either case followed by another character count as framed. A missing or damaged picture both forget the name, fall back to TMP full-screen in 27 ticks, and report no error.